The `tandrel check` subcommand has its command-line options wired up somewhere away from the check code itself. I want the check module to own its own command-line surface. That covers the module argument, `--json`, `--quick` and `--time-limit`, with `--time-limit` accepting only positive values. The check options, their help text and their validation should live next to the code that runs the checks.

Today the check code exposes `runCheck(const CheckOptions&)`, which runs the battery, prints text or JSON, and returns 1 if any check failed. The header documents that it throws `cli::CliError` when no module is found. Registering the subcommand and its options probably happens in the tool's main entry. I'll add an `add(CLI::App&)` function here. The header only forward-declares `CLI::App`, so callers don't pull in CLI11, and the implementation includes it. The options live in a `shared_ptr<CheckOptions>`. CLI11 writes parsed values into them, and the callback captures that pointer by value, so it outlives the function. The callback hands off to `cli::runCommand` with `Interruptible::no`, which presumably maps the return code and errors.

The include of `module_locator.hpp` changes to `common/module_locator.hpp`, and `common/command.hpp` is added, so those headers probably move into a common directory. Main's old registration code needs to be removed and replaced with a call to this function. I still need to check that `runCommand`'s exit behavior matches what main did before. Tests should pin down four things. `--time-limit 0` and negative values are rejected. `--json` and `--quick` set their fields. The positional module path is stored. A failing check gives exit code 1.